The server's event stream can announce that a recording was opened ("ouverture" events), but the listener's behaviour for these is not covered: the test only sends a malformed one and expects nothing. Valid opening events should be reported exactly like download events, and malformed ones ignored.

The stream test currently feeds a "telechargement" event with a full record, two unrelated "autre" events, and a final "ouverture" whose data is just an empty object. It expects `ouverts` to stay at 0. That only proves bad payloads are dropped. It never proves a well-formed opening is delivered. I am turning the second "autre" into an "ouverture" carrying the same `enregistrement` payload. I expect it to yield one opening whenever the stream is accepted, so `ouverts.size()` should equal `recus`, matching `telecharges.size()`.

The listener code probably needs to parse "ouverture" the same way it parses "telechargement", so that still needs a look. The existing edge cases stay as they are: the remaining "autre" event must be ignored, and the empty `{}` opening must not be counted. When `recus` is 0, apparently because the response is rejected, no openings should surface. The checks on one request and on `fluxOuvert()` stay unchanged.